The program's summary of the Windows behaviour it follows is missing two things people rely on. A text box's hint should appear as a balloon tip on the edit, since Wine's edit does not draw one. Command-line answers typed at a Command Prompt should appear in that console, or wherever output is redirected.

The header comment lists the system behaviours the program follows. So far that covers dialog navigation, menus, Shell_NotifyIconA and its retries, SHAddToRecentDocs, registry settings and the single-instance mutex. It says nothing about how a text box shows its hint or where command-line output goes. A windowed program has no console of its own, so its answers vanish when it is run from a Command Prompt. I am adding two entries. One covers the hint, shown through EM_SHOWBALLOONTIP, with the Wine note so nobody "simplifies" it away later. The other covers output going to the console that started the program, or to a redirected handle.

The test helper gets console and no-console commands. In console mode it allocates a fresh console and starts the program with STARTF_USESTDHANDLES and no handles. It then reads the screen rows up to the cursor and the exit status. That pins down that the answers land on the parent console when there are no handles. With no-console, the program must still exit cleanly with no console anywhere. Redirection is probably worth a separate case.